The plugin descriptor tables for the decoder plugins (Opus, AAC and probably others) are filled in by position. Nothing at the initialiser shows which value lands in which field, and a reordered or newly added field would silently shift values. The ops, format and plugin tables should name each field so they are self-describing and robust.

Today kOps is built as a positional brace list: probe, openDecoder, closeDecoder, feed, decode, and then comments. kFormats lists the ctype, the name, extensions, content types and the ops pointer, with the trailing source member left out. kPlugin passes the interface version, version, count and formats the same way. Correctness depends on each list matching the struct's declaration order. A swapped pair of same-typed function pointers or strings compiles cleanly and breaks at runtime. I'll switch all three to designated initialisers, which the compiler checks against the member names. In C++ that still requires the designators to follow declaration order, so I need to confirm the order of TunelarkDecoderOps, TunelarkPluginFormat and TunelarkPlugin in the header.

I'll also spell out .source = nullptr in each format entry. It was implicitly zero before, and writing it out makes the "decoder only, no source" intent visible. The AAC plugin gets the same treatment with .comments = nullptr, and other plugins probably need the same edit. Behaviour should not change. A test that loads each plugin and checks probe/open/decode, the ctype, the extensions and a null source would confirm the wiring.